Taking a node id for an adapter gets slower the more ids a network has already handed out. The query looks for the first free id with a single walk along the index, yet SQLite still walks the taken ids more than once per insert. Each insert should cost one walk along the ids, so that ids are handed out at a steady cost as networks fill up.

The statement built by takeIdSql inserts into node_ids from a derived table named chosen. Inside it, a subquery finds the first taken id whose successor is not taken, using LEAD over node_id in id order with ORDER BY node_id LIMIT 1. The outer query then filters on id IS NOT NULL and on a NOT EXISTS check against the adapter's earlier id. I think the cost comes from SQLite flattening the chosen subquery into the outer query. That copies the id expression, and with it the whole gap-finding walk, into both the WHERE filter and the selected row, so each insert walks the ids twice or more. Putting LIMIT 1 on the chosen derived table stops the flattening. The choice then runs once, and the filter and the row both read its single result. I prefer this to rewriting the walk as a CTE or moving logic into C++, because it leaves the statement's meaning and its parameters untouched, and I will say so in the comment above takeIdSql. The derived table only ever yields one row, so the limit drops nothing.

Edge cases stay as they are. A used-up range still gives a NULL id and inserts nothing. The candidate matching the adapter's previous id is still skipped by the NOT EXISTS check. I will confirm the plan with EXPLAIN QUERY PLAN, since a fix to how SQLite plans the query shows up there and not in results. A test should check that the first gap is returned, that nothing is returned when the range is exhausted, and that nothing is returned for the repeat candidate. If practical, it should also check that the cost grows linearly with many taken ids.